The 24- and 32-byte block paths in the Rijndael mode wrapper each carry their own hand-written chunk loops. CBC decryption, whole-block CFB decryption and counter mode each have one. The same chaining and counter work is needed wherever a whole-buffer block cipher is driven a chunk at a time. Keeping separate copies means the fiddly parts can drift apart between callers: overlapping or in-place buffers, when the register is updated, and wiping scratch memory. I want these wide-block paths to use the project's single shared implementation of chained and counter processing, with identical output and register state.

Today the wide-block paths are separate loops. For 24- and 32-byte blocks, `RunBlocks` calls `DecryptCbcChunks`. It works through `kChunkBytes` at a time. When the input and output ranges of a chunk are apart, it decrypts straight into `out` and XORs the previous cipher blocks from `in`. Otherwise it decrypts into a stack chunk and copies that out. `RunFeedback` calls `DecryptCfbChunks`, which builds the chunk of registers from `reg` and the preceding cipher blocks, encrypts them in one ECB call and saves the new register before writing `out`. `RunCounter` fills a chunk with `CounterBlocks`, encrypts it and XORs it over the input. Each loop wipes its own scratch buffer.

None of this is specific to this class. It is the generic "chain a whole-buffer ECB over blocks" logic. `ChainingOverBlocks.h` offers `DecryptChainedBlocks` and `CounterBlocksThrough` for exactly that, taking a cipher callable, the block size, a scratch buffer and its capacity in blocks. So I fold CBC and CFB into one `DecryptWideChained`. Its lambda picks `EcbDecrypt` for `kCbc` and `EcbEncrypt` for CFB, since CFB decryption runs the cipher forward. The counter branch becomes one call with an encrypting lambda. I would rather route through the shared helpers than move these loops into `CipherAccess` alongside `DecryptingFeedback`. That path goes to the active backend's 16-byte operations, and the wide sizes only ever need the portable ECB. The `Feedback` type is now spelled unqualified in `CipherAccess`, so passing `kCbc`/`kCfb` through stays consistent.

Buffer sizing needs care. The chain buffer is `kChunkBytes + 32`, with room for up to 32 bytes beyond one chunk. I take that to be space for the helper to keep the last cipher block of a chunk, which is needed before an in-place write overwrites it. I should check the helper's contract for exactly what extra room it expects. The block count passed is `kChunkBytes / size`, which matches the old per-chunk limit. In `RunFeedback` I now pass `blocks` instead of the byte count `at`. That is only right if `at` equals `blocks * size` at that point, which it probably does, but I'll confirm. In `RunCounter` I compute `blocks` once up front and advance `at` after either branch. The 16-byte path keeps its `CipherAccess::Counter` call, and the tail handling with `m_stream` stays as it is.

There are several edge cases. Zero whole blocks: the old counter `while` simply did nothing, so the helper must accept `blocks == 0` without touching the register. In-place and partially overlapping `in`/`out`: the old CBC code split on whether the chunk ranges were apart, so the helper has to match that for every overlap pattern. Register continuity: `reg` must end up as the last cipher block for CBC and CFB, and as the advanced counter for CTR. Wiping: this file no longer calls `Wipe` on the chain or stream buffers, so I need to confirm the helper wipes the scratch it is given. Otherwise I add the calls back here.

Other changes follow. `<cstdint>`, `CounterBlocks.h` and `XorBytes.h` are no longer included directly. `XorInto` and `CounterBlocks` are still used in `RunCounter`'s partial-block handling, so they probably arrive through `ChainingOverBlocks.h`, and that needs a check that it builds. Any other callers of the removed static functions in this file should not exist, since they were file-local.

Tests should compare 24- and 32-byte-block CBC decryption, CFB decryption and counter mode against known-good output. They should use lengths below, at and above one chunk, and non-multiples that leave a CFB or CTR tail. They should cover in-place, disjoint and partially overlapping buffers. They should also feed a message in uneven pieces to pin down that the register and the counter stream carry correctly across calls.